When file roots are set, a level kept in a folder outside the installation cannot read the textures and rule files stored beside it, because those paths are refused. Such a level should read files from its own folder while it is being played or edited. Once no world is open, that folder should not be allowed any more.

Today InsideFileRoots allows a path only if it lies inside one of the configured roots, or allows everything when no roots are set. A world loaded or saved elsewhere names files relative to its own folder, and those files fall outside every root. I don't want to widen the roots list itself. SetFileRoots is probably set once at startup, and mixing the level's folder into it would make that list hard to reset. Instead I keep a separate level folder, stored canonical under the same folderMutex. InsideFileRoots appends it to the roots only when roots are non-empty, so an empty root set still allows every path.

In this file, SaveWorldAs sets the level folder to the parent of the absolute CurrentWorldPath, and DiscardCurrentWorld clears it. Loading and ExitInstance need the same handling elsewhere. A test should pin down several cases. A file in the level folder is allowed, and an install file is still allowed. Climbing out with ".." or reaching "/etc/passwd" is refused. Once the level folder is cleared, its files are refused again. With no roots set, a level folder restricts nothing.